Edits made in the per-slot function dialog (display, type, priority and relay for each function bit) write straight into the configuration image. They skip the path that the other panels now use for every edit to the open document. Anything that relies on seeing edits, such as knowing the document has changed, probably misses these. Every change made in this dialog should be recorded through the same route as the other panels, with the stored bytes and bits unchanged.

Today `Form5::connect_handlers` takes `form_.image()` once and captures it by reference in each handler. Display and type selections assign a byte at `display_address` or `type_address` for the current `slot_`. The priority and relay boxes call `set_bit` on the image, and the relay box also calls `update_relay_summary`. Nothing here goes through `form_.document()`, while the alerts, serial-out and binding code route their writes through it with `store`, `set_bits` or `change`. The gap is this dialog bypassing that route.

I'll hold the document instead of the image. Plain byte writes become `doc.store(address, value)`. Bit writes that need the image's helpers go in `doc.change` with a lambda. I could read `doc.image()` and call `set_bit` on it directly, but that would skip the document again. For the relay box I'll run `update_relay_summary` inside the same `change` call, so the summary is worked out from the image just after the bit is set. The lambda inside `change` captures by reference (`on`, `f`, `this`). That is only sound if `change` runs its callback right away, which I believe it does, but I should confirm. The `read_*` calls on `capcodes_` stay after the write, as they are now.

One edge case: the check boxes have no loading guard. A box ticked while the dialog loads writes its bit back unchanged, and now that write goes through the document too. I need to check whether the document treats an unchanged write as an edit. A test should pin that each control still writes the same byte or bit for the right slot and function, that the document sees the edit, and that the relay summary reflects the new bit.